The simulated socket backend cannot tell the link code much. It hands back bare paths with no vendor or product ids, so the link has to open every interface, including other devices', just to learn what each one is. When an open fails, nothing says whether permission was refused or the path simply could not be opened. The socket backend should list each interface's ids and report a permission refusal distinctly. That way the mouse's own denied links can be noticed and unrelated devices left untouched.

Today SimSocketBackend only offers EnumerateInterfaces, which returns the words of the "list" reply as paths. Open takes a path and returns nullptr on any failure. DeviceLink is moving to a listing that carries ids, so it can skip foreign interfaces without opening them and only then open the mouse's own. It also wants an open error, so it can mark a link as AccessDenied. For that the socket backend has to implement ListInterfaces and the new Open signature with an HidOpenError out-parameter.

The list reply appears to come in groups of three: path, then vendor id and product id in hex. I parse the words in triples and reject the whole reply if the word count is not a multiple of three. If the ids in a triple fail to parse, I keep the path with empty Ids rather than dropping the entry. Then the caller still sees the interface and falls back to opening it.

For Open, I set the error to Failed up front, so every early return (bad path, connect failure, and any bad reply other than the access-denied one) reports Failed. The error becomes AccessDenied only when the reply starts with the server's access-denied reply text. On success it becomes None. The error pointer may be null, so every write is guarded.

The test should check that the listed ids match the simulated interfaces. After "deny cable 1", cable paths should give AccessDenied, the receiver should still open, and unknown paths should give Failed. A handle opened before the denial should keep working, and "deny cable 0" should let opens through again.